The flood test only pushes random bytes through a local pty. Network ports (RFC 2217 and raw TCP through ser2net) now carry the same window traffic, but nobody checks that a large, fast, binary stream arrives intact and in order through them. The hex-view flood check should also run against a ser2net-served port in both modes, so that lost or mangled bytes on the network path are caught.

Today `randomBytesInHexView` builds a plain `FloodRig`. It opens the pty slave directly, captures 4 MiB of seeded random bytes to a file, and then checks what arrives. `Rig` can now take a `Ser2NetServer::Mode`, which starts ser2net on the pty and opens the window on the server's name. `linkOf` and `Link::readyRead` replace the serial-port-only hooks. So the flood test can reuse all of its checking logic and only needs a way to build its rig over the network.

I am adding a `FloodRig` constructor that takes the mode and passes `FrameSplitter::defaultGapMs`, just as the existing constructor presumably does. I am also turning the test into a data-driven one rather than copying it. Each row carries a mode column, with -1 meaning the local pty, and a size column. The local row keeps 4 MiB. The two ser2net rows use 1 MiB to keep runtime reasonable over a real server.

Because the rig type now depends on the data, I create it through a `unique_ptr` and bind a reference, so the rest of the body stays untouched. The test must still check `r.open` first. That now covers the server starting and the network port answering within `openPort`'s wait. After that it checks that every byte, 0xFF included for telnet escaping, reaches the hex view and the capture file exactly.